When quillmoor-check is given a folder instead of a scene file, it only reports that it "cannot read the scene file", which is misleading. It should say plainly that the argument is a folder and tell the user to run `quillmoor-check -C <folder>` to check the scene.txt in it. It should still exit with failure status.

Right now each file argument goes straight to loadWorld with a Reporter that collects diagnostics without printing them. When the argument is a directory, the load has no scene, so the user sees "cannot read the scene file 'sub'" and the unreadable count goes up. The message is accurate in a narrow sense, but it hides the likely mistake: the user meant the -C form, which defaults to scene.txt in the folder given. So before loading, I test std::filesystem::is_directory(file). If it is a folder, I print a message to stderr naming the folder and spelling out the exact command, quillmoor-check -C followed by the same path. Then I bump unreadable and continue.

Counting the folder as unreadable keeps the existing exit-status logic untouched, so checker("sub") should give 2, the same as a missing file. I am not trying to load scene.txt from the folder automatically. That would blur the line between the two forms, and -C already does that job. The test should pin down both the status of 2 and that the stderr output contains "run quillmoor-check -C sub" followed by a newline. It goes next to the existing -C cases.